The stat facade tests, along with the stat manager source and the upload and detail-row tests, have drifted from the project's automatic formatter. A formatting check over them would flag many places. Trailing comments use three spaces before `//` instead of two. Some lines run past the column limit, such as the first logSubjectView case and the DIY card share case. Some wrapped expected-value arrays are laid out differently from how the formatter lays them out. Switch case labels sit at the level of the switch. The wanted outcome is that these files pass the formatter with no change in behaviour. Then real edits will not be buried in whitespace noise.

The facade test file compiles and means exactly what it should. It is the layout that the formatter disagrees with. Several trailing comments have three spaces before `//`. Examples are "a missing id is the user \"0\"", the RunningPortal comment, the makeFacade comment, and the "not confirmed" note after tracker->upload(). The formatter wants two. In the cases table of OperationsRecordTheirNamesAndValuesInOrder, the logSubjectView entry sits on one line that runs past the column limit. The logShareBetWithMatchId and logDIYCardShare entries are broken at a point the formatter would not choose. They leave the cost 0 alone on its own line instead of putting the JSON string on the continuation line.

The same pattern shows in the other files. The stat manager source has the same three-space comment, a switch in idTypeName whose case labels are not indented, and macro bodies padded to a much wider backslash column than the current limit needs. The upload test has misaligned comments and a nested ternary that the formatter wants aligned on each `?` and `:`. So I will reformat all of these together with the project's formatter configuration. Hand-tweaking only the lines someone noticed would miss things.

I could hand-pick a nicer layout for a few entries. One of them is logShareRankWithPlatforms, which the formatter expands into a multi-line lambda body. That looks heavier than the one-liner, but accepting the formatter's output is the point. If I special-case it, the next formatting run will just undo the choice. So I take whatever the tool emits. That includes the EXPECT_EQ on statLines(), which moves the vector initializer onto its own indented block. It also includes the ShareChannelNames array, whose column alignment shifts so the twelve names wrap six and six rather than seven and five.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte identical. That covers the Chinese event names, the raw-string JSON with `R"j(...)j"` delimiters, and the escaped `新闻 \"一\"\n`. Every comment's text also has to survive. Macros like FOUR_VALUE_OPERATION and NEWS_OPERATION need their line continuations kept intact when the backslash column moves. A missing backslash would silently break the definition. Adjacent raw-string concatenation in the detail-row test must stay adjacent after rewrapping.

Nothing else needs changing. No identifiers, values or test expectations move, and the names table in shareMapTypeToName keeps its order; only its spacing changes. Other files in the project may have the same drift. They are worth a look with the formatter's check mode, but this pass covers the stat and test files at hand.

For verification, the existing tests are the pin. They should all build and pass exactly as before, since only whitespace and line breaks change. Running the formatter in check mode over these files afterwards should report no differences. A whitespace-insensitive comparison of each file against its current content should come out identical, apart from the moved line breaks.